The same 8-byte-store indent loop is copied into several writers: the JSON writer's Next and its line-end helper, and a line-based writer's Begin. The trick and its overrun rule should live in one place, so every copy behaves and is documented the same way.

Right now Next writes the indent in 8-byte memcpy stores of spaces and then moves the cursor by depth. The sibling method that starts a new line does the same from at + 1, and the other writer's Begin has its own int-typed copy. Each copy may write up to 7 spaces past the indent, and each caller has to reserve room for that. Next reserves this with `more`, and the newline path reserves depth + 9. I am moving the loop into a static Spaces(char*, count) on the text-pieces class. It returns at + count and its comment states the overrun. I keep it static and pointer-based, not the existing member Spaces(count), because that member does a memset through Room and Advance. That form would break the write-now, count-later pattern these callers use.

The room each caller reserves does not change, so the overrun still fits. Begin has to cast indent to size_t. A depth of zero writes nothing. I am also rewording Next's comment to say what it writes and counts, and that the caller writes the `more` bytes and counts them with Advance. A test should check the exact output indentation at several depths, including past 8 and at non-multiples of 8. It should also check that bytes written after the indent replace the overrun spaces.